Saving a large tree to a memory stream is slow: the stream grows step by step as each node's chunks are written, copying everything it already holds each time it grows. A save into memory should claim the room it needs once, up front.

SaveToStream writes the magic, a 32-bit count, then the chunks of each node in turn. A TMemoryStream reallocates as it goes, so a tree of tens of thousands of nodes pays for many copies of a growing buffer. The stream's type is known only at run time, so I can detect a TMemoryStream with a dynamic_cast and leave file and other streams alone. The node count comes from TotalCount: the given node's count for a single subtree, or the root's count minus one, since the root itself is not saved. The estimate is Position, plus the magic, plus 4 bytes for the count, plus 16 bytes and kBodySizeV2 per node for the fixed chunks.

I do not try to measure user chunks exactly, because that would mean a second pass through the user data. Those chunks may still grow the stream, and that is fine. I reserve only when the estimate is larger than Size. I still need to check that SetCapacity never shrinks a buffer that already has more capacity. Tests should pin down that the saved bytes stay identical and that saving at a non-zero position keeps what came before. Both the single-node save and the whole-tree save should be covered.